Two test suites, PoemStore and WorkingCopy, each carry the same hand-written setup for a FUSE bindfs view over a scratch directory. It checks for root and bindfs, makes backing and view directories, mounts, skips with a reason when something is missing, and unmounts afterwards. The copies already differ in their mount options, and any fix has to be made twice. I want one shared piece of test support that both suites use, with the same skip behaviour and cleanup they have today.

Right now copyOthersMayWriteIsNotRead does all of this inline. It skips unless geteuid() is 0 and bindfs is on the path. It creates "backing" and "view" under m_dir and runs bindfs with --perms=a+rw, skipping with "no FUSE here (/dev/fuse)" if that fails. A qScopeGuard then tries fusermount3 -u and falls back to umount. The WorkingCopy test repeats the same steps, only without options. I plan to move this into a BindfsView helper. Its constructor takes the parent directory and an optional list of extra bindfs arguments. It exposes backing() and view(), and whyNot() returns the skip reason, which is empty when the mount works. Unmounting moves into its destructor, so the scope guard is no longer needed. Reporting through whyNot() rather than skipping inside the helper keeps QSKIP in the test function, where it has to be called.

For this file, the test builds the view with --perms=a+rw, skips with qPrintable(fuse.whyNot()), and passes fuse.view() to captureIn. The QProcess and QStandardPaths includes are then unused here and can go, and BindfsView.h has to be included. The WorkingCopy test uses both backing() and view(). One thing to pin down is that the helper never unmounts a mount it did not make, for example when mkdir fails. Another is that each skip message keeps telling a missing root or bindfs apart from missing FUSE. The existing assertions, with two failed steps and the 0666 reason, stay as they are.